Every caller of the draw stage has to work two things out alone today. One is which of the stage's many entry points a host button or a timer maps to; the test and the remote reach them through a separate drive helper. The other is telling the paired phone that something moved, which they do by building the stage's state and passing it to a free tell function. If a caller forgets to tell, the phone goes stale. I want the stage to keep its watchers current after every input by itself, with one entry point for buttons and one for timers. I also want the text the screen shows to be computed apart from the stage's rules.

Right now the host-stage test drives the stage through the `DriveStage(s, {A::Stop})` helper. For timers it calls `s.Select()` and `s.LandingOver()` directly. After each step it tells the remote by hand with `TellMoved(m_session, StageStateOf(s, e))`. For the expected prize it asks the stage for display text through `s.PrizeText(0)`. So the stage knows its phases and formats prize, card and list text, but informing observers is a job each caller repeats. The GUI form does the same: it builds list lines through `TStage::ListLine` and reads roll-label counts from the stage.

The trouble is that each input path has its own duty to tell watchers. The remote's button presses, the keyboard, clicks and timers each reach the stage differently. Every one of them has to remember to build a state and tell it, and one missed call leaves the phone showing an old prize or no cards. The fix is to make the stage the single place that tells. Every public input goes through a small guard that counts nested inputs and tells the session's watchers once, when the outermost input finishes. Buttons arrive through one press entry that checks `Allowed` and maps Start, Stop, MarkAbsent, Choose and Leave onto the existing handlers. The timers Select, Landing and Summary arrive through one timer entry. A Roll tick changes nothing a remote sees, so it skips the telling.

I could keep the free drive helper and add a tell call at its end. That only moves the duty somewhere else, and key, click and answer paths from the GUI would still bypass it. Putting the telling inside the stage's own entry points covers every path, including inputs that call other inputs, because the counter holds the tell until the outer one returns. The messages an input produces should only be queued as in sight for the outermost frame, for the same reason.

There are edge cases. A refused press, such as Stop before anything rolls, Start while a batch runs, or Leave while a replacement rolls, still passes through the guard and so still tells. That should be harmless, because telling an unchanged state must not bump the revision, and the test already checks that. `Acknowledge` pops a message, which changes what the phone may see, so it tells too. The opening should fill in the task's hint if the opening frame has none.

Display text moves out of the stage into a view module that takes the engine: prize text, card text, list lines, the celebration rule and the hint. The other stage test, the GUI form and the remote need updating to match. The form drops its own `ListLines` and the `NumericIds` and `RollLabelCount` calls on the stage. It reads the id type from the task and takes the roll-label count from the session instead. Other callers of the removed stage methods probably need the same treatment, and I still need to look for them.

In this test I switch to the press and timer entry points and compute the expected prize with the view function. I keep a `tell` lambda, but it now just hands `s.State()` to `remote.Moved`, with a comment that the stage has already told after every input and that telling again changes nothing. The test should keep pinning that the phone sees no cards while winners roll, land, or are revealed but not yet in sight. It should also check that ids go out without local photo paths, that the prize advances to the second item, that the revision stays put when the same state is told again, and that the absent-marking flow asks its question and moves to Replacing.